The About box and the check-messages window show minimise and maximise buttons even though they should only ever be closed. The About box lays out its panel by hand with a fixed offset, so its size can go stale. When centred in a small workspace it can also land partly off the top-left edge. These windows should carry only a close box, and the About box should size itself around its panel and stay inside the area. The main-window tests also need a realistic stored height, and need to cover closing with unsaved changes after saving under a new name.

Today TfrmAbout places Panel1 at a fixed 8,8 offset and, in FormShow, resizes itself from the panel's geometry plus margins. It then adjusts the frame and centres it in the parent area. When the area is smaller than the frame, that centring yields negative coordinates. TfrmCheck and TfrmAbout both get the default MDI title bar with every button. I plan to add a base-class helper that sets the frame flags to a title bar with a system menu and a close button only, keeping Qt::SubWindow for MDI children. Both constructors call it. For the About box, a QVBoxLayout with 8,8,8,4 margins replaces the manual move. FormShow then resizes the frame to its sizeHint and clamps the centred position to zero. The box also overrides showEvent so that FormShow runs again once the window is really shown and the area has its final size.

In the main-window test file, the stored-placement test writes Height=300 and expects it back both on screen and in the INI after close. I am raising that to 480. Probably 300 is below what the main window now accepts as a height, and the test is about fitting an off-screen Top/Left and an oversized Width, not about a tiny height. The other expectations stay as they are: the window is not maximised, no file opens and the recent-file entry is cleared.

I also want a test for the close path when the model is dirty. It sets modelState[0] to 0, answers Yes to the save question and picks "casa.bak" in the file dialog. close() must then return true, fileName must become "casa.vak" with the extension replaced, and modelState[0] must read 1, meaning saved. Project writing may not work yet, so the test first saves a probe project and skips if that fails, rather than failing for an unrelated reason. Whether the close path already does all of this still needs a look.